A web page can send its tab to an extension's page, for example by setting location.href to an sf-ext:// address with its own query and fragment. Today nothing stops it. Even if the load is refused, something can be left standing at the extension's address. A reload then fills that address, and the tab's address, its back and forward history and the saved session pick up the web page's query.

Such a navigation should be refused cleanly. The tab stays on the page it came from, reload reloads that page, and nothing from the refused address reaches the session. Opening an extension's page on purpose, by typing its address, must still work.

The gap is a tab's main frame being replaced by a document from an extension's scheme when the page that asked for it is not that extension's own page. The engine already has a rule for pages a page may open: page_may_open checks the opener's address. No matching check exists for a document replacing the one a tab shows. So a page's `location.href = "sf-ext://…"` goes through, or, if refused further down, it leaves an error page at the extension's address, and a later reload fills it.

I'll add a pure predicate, document_may_replace(target, shown), that mirrors how the extension server tells the extension's own pages from others. Any target outside the extension scheme is allowed. A view with no page yet, where shown is empty, is allowed, because its first load is the window's own. Otherwise the shown page must be on the extension scheme with the same host as the target. A typed address counts as the window's request because shown is then the address the window asked for. That is what lets the new-tab case in the test load the extension page.

The predicate goes into tab_handlers through a new on_document handler that returns false to refuse. I don't want to refuse later, after the load has started. Doing that is what leaves an error page at the extension's address. Refusing before the document replaces anything keeps the tab's URL, history and session untouched. When it refuses, it logs at debug level with the query and fragment stripped, so the web page's query doesn't end up in the log either. The view layer has to support an on_document callback whose return value can stop the document. That part still needs wiring and a check in the view code. Alongside it, on_close and on_press get delivered as CloseRequested and PagePressed events for the tab.

Some edge cases. The fragment and query on the target must not matter to the decision, only scheme and host. A target that doesn't parse is allowed, since it can't be an extension address. A shown address that doesn't parse refuses an extension target. The refused load still has to end, otherwise the tab stays in a loading state. It should report "page loaded" at the page the tab shows, not at the refused address.

The integration test pins this down end to end. It installs a small extension in the profile and serves /evil, which on its first serve redirects on load to the extension page with `?from=evil#x`. The test then checks four things. First, the ended load is reported at /evil. Second, the tab is not loading, its address is /evil, and back and forward are disabled. Third, ctrl+r reloads /evil a second time and the title comes back as "Evil". Fourth, typing the extension's address in a new tab loads it with its title. After a SIGTERM, session.json must contain /evil and must not contain "from=evil".

The server handler uses server_.count to redirect only on the first serve, so the reload stays put and the assertions are stable. A unit test of document_may_replace itself would also be cheap to add. It should cover empty shown, a different host, the same host, and a non-extension target.